The exported HTML pages give no way to tell whether a record is live or was deleted and then recovered. That is true on every page: call history, contacts, messages, notes, Safari, calendar and reminders. An investigator reading a page cannot see which rows came back from "Recently deleted" and which were carved out of free space. Every page should end each row with a deleted column that names how the record came back, in the job's language, and stays empty for live records. Each message in a conversation should carry its own mark. The tests describing each page's columns need to reflect this.

The page tests build one case per record kind. Each case fills a few records whose fields hold their own names, so a value in the wrong column is easy to spot. The case then lists the header and the rows the page should show. Today those headers stop at the kind's last field: "Duration" for calls, "Value" for contact properties, "Text" for messages, "Contents" for notes, "Url" for Safari, "All Day" for calendar and "Area" for reminders. Nothing in them says whether a record was deleted. The records now carry a deleted field of type DeletedMark, with kLive, kRecentlyDeleted and kCarved. The other tests show that the export and the record details read this field. So these expectations have to describe the new trailing column.

I am putting the mark last on every kind instead of next to an identifying field. That keeps the earlier columns where they were, so the existing field-position checks still hold. It also gives the page one column to filter on. The template tests pass a column index to the "Only deleted" filter, and a fixed final column per kind makes that index easy to work out. The header reads "Deleted". The cell text is "Recently deleted" or "Carved", and empty for a live record, so a live row never looks flagged.

The richer kinds need real deleted records to prove anything; an empty cell alone would not. For call history, I add a second record with only the mark set to kCarved. The row list then grows to indexes {0, 1}, and the expected second row is empty except for "Carved" at the end. For contacts, I mark Ann as kRecentlyDeleted. The mark belongs to the contact row, so her property rows carry an empty last cell rather than repeating it. That shows the mark does not leak onto the lines below it.

Messages are the subtle case, because a mark can sit on the conversation or on a single message. I leave the first message live, mark the second recently deleted and the third carved. I also mark the empty conversation as carved. The expected rows then check three things: a live conversation row with deleted messages shows an empty mark, each message row shows its own mark, and a conversation with no messages still shows its mark on its "-" placeholder row. If the mark of a conversation were copied onto its messages, or the reverse, this case would catch it.

Notes, Safari, calendar and reminders keep one live record each. They only gain the header cell and an empty trailing cell. That confirms the column exists for every kind without building a deleted record of each type. The comment above the cases should say that every kind ends with the mark, empty for a live record.

Other expectations change with this. The browser tests for notes, messages and call history need the extra empty cell. The French-title test needs "Deleted" at the end of its header. The state-translation test should cover the marks reaching the page in the job's language. The staged template has to hold the deletedFilter marker exactly once. The record-details code also shows the mark after the fields, so it needs the new check too. In this file the tests should pin down three things: where the column sits for each kind, the exact mark texts, and the rule that the mark appears only on the row of the record that carries it.